Finding a block's position within its start cell's map block currently means computing two full origins, subtracting them, and dividing the y and z parts back down by the strides. That is roundabout and does more work than it needs to. The ancestor-relative, unscaled step counts should come out directly, and the test suite should confirm they agree with the digit rule.

Today block_origin folds digits from level up to ctx.levels into x, y, z, and then scales y by dim_x and z by plane_stride. fine_position calls it twice: once for the code, and once for the code with the digits below start_level cleared. It then subtracts the two and divides the strides back out. The digits above start_level cancel, so what is left is just the digits from level up to start_level, unscaled. I want a block_steps(ctx, code, level, top) that masks digits with digit_mask(level, top) and returns the unscaled counts. block_origin becomes block_steps up to ctx.levels, plus the scaling. fine_position becomes one call with top = start_level.

The deep mask still starts at flat_levels when level is shallower. It also needs top as its upper bound, so a top at or below flat_levels gives no z digits. In the existing origin test I should pick a random top between level and levels. Then I compare block_steps against origin_by_digits on a context whose levels is set to top, scaling y and z by the strides. Top equal to level, which means no digits, has to be allowed.